On the installer's component page, the check list box with Tag 1 does not show the components. It only shows whatever items the dialog file lists and whatever a bound variable says. Ticking an entry has no effect on which components get installed. The status texts do not change either: the description (Tag 2), the size of the selected component (Tag 3) and the space required (Tag 4) stay blank. The list should show the visible top-level components, ticked by their state, and ticks should go back to the component table. The texts should follow the selected component, so the user can see what they are choosing.

Right now `prepare_control` handles every list box and check list box the same way. It fills the items from the dialog file through `prepare_items`, and if a value is bound it ticks the matching lines. `item_checked` only writes the ticked lines back to a bound variable. `update_status_texts` does nothing; its comment says the component table is out of the page's reach. The host cannot see the component table at all, and that is the real cause. So first I need a pointer to it in `HostServices`, defaulting to nullptr when a run has none. The engine's `engine_services` then points it at `interpreter::component_table()`.

In `prepare_control`, a check list box with Tag 1 is replaced with the contents of `interpreter::fill_check_list` when a table is present. Items and checks come straight from it, `selected` is reset to the new size, and the bound-value step is skipped. I rely on the interpreter for which components appear (top-level, not hidden) and how they are ticked, rather than filtering here. That keeps one rule for the page and the script side. The bound-value branch still runs for other check list boxes. For Tag 1 it must not overwrite the checks, and the extra `tag() != 1` guard covers the case where no table exists.

In `item_checked`, the existing branch writes the ticked lines to the bound variable. When that branch does not apply and a table exists, I build CheckListItems from the current ticks and pass them to `apply_check_list`. Then I copy the results back into `control.checked`, so a locked component that refuses a change snaps back visibly. The ItemIndex becomes `form.selected_component`, a new field on DialogForm. A missing or out-of-range index leaves the old selection in place. `after_event` runs afterwards as before, and I expect it refreshes the texts. That still needs a check.

`update_status_texts` goes over the static texts with tags 2 through 6. Tag 2 takes the description of the component whose name matches the selection ignoring ASCII case, with `kNewline` turned into CRLF. Tag 3 uses `size_text(table->size(...))`. Tag 4 uses `size_text(required_space())` even when nothing is selected. Any text that cannot be computed is set to empty, and that includes tags 5 and 6, the free-space texts, which need disk queries the page does not make yet. I set the text every time rather than only when it changes, so a stale description never lingers.

A test should define a few components, including a nested "Docs\\Extra" that must stay out of the list, with sizes for two of them. It should check the items and ticks after `prepare`. Then it ticks Tools, selects it and calls `item_checked`, and checks that the table state follows and that the description, size ("2,048 bytes") and needed texts update. Selecting Docs afterwards should show the CRLF description and "1,024 KB".